A DB edit bound to a date field that holds text the field cannot take, such as "12/", does not behave the same way every time. This should not depend on what asks for the value: leaving by a key, a click on another control, a post of the dataset, or a move to another record. In each case the user should see one plain message from the edit saying the text is not a valid date, and the message must never reach the application's own error handler. The edit should keep the focus and the text, with the text selected. Nothing should be written to the field, and the record should stay where it is.

A date field refuses text like "12/" in more than one place. The edit validates its text when focus leaves it, and the dataset pulls the pending text into the field when it is asked to post or to move to another record. These probably take different routes. Some of them may show the conversion error twice, or let it escape to Application->OnException, or lose the focus or the selection. Others may let the dataset go on to the next record. The behaviour I want is one outcome whatever the trigger. The edit reports the refusal itself, once, with the field's own message ("'12/' is not a valid date and time."). The dataset's operation is then aborted quietly with EAbort, not with a second error.

It would be tempting to fix each path where it is triggered, in the leave handler, the click handling, and the dataset's post and scroll. That spreads the same rule over several places, and they can drift apart again. I would rather route every request through the edit's single update-record step. That step reports the error once, puts the focus back on the edit, selects the text and then raises EAbort, so that Post and Next stop without further messages. I still need to look at how the data link's update path interacts with UpdateRecordNow. An earlier test expects UpdateRecordNow itself to throw EDatabaseError, and that must keep working.

The test should loop over the four triggers, using a scoped trace for each. For every one it checks that exactly one new message box appears, with that text, and that OnException was never called. It also checks that the active control is still the edit, that SelText is "12/", that "Born" is still null and that "Name" is still "Ann". After each case it cancels, and OnException is reset at the end. Similar tests for the new-entry window and the grid cell probably need the same behaviour from this control.